The connect, driver-connect and disconnect functions each decide for themselves how to post diagnostics and which ODBC return value to give. That work is repeated in every branch. It also drifts from the allocation and information code, which is being moved to a single rule. These functions should report what went wrong as a driver error code and leave the posting and the return-value mapping to one place. Two things must still reach the application unchanged: the storage library's own message on a failed open, and the cancelled-connect result for an unusable connection string.

Today SQLConnect, SQLDriverConnect and SQLDisconnect return SQLRETURN. Almost every failure branch calls PostError and then returns SQL_ERROR. Two cases are different. An unusable connection string returns SQL_NO_DATA. The completed output string stores CopyOutShort's result in conn->errorCode and turns a non-zero result into SQL_SUCCESS_WITH_INFO. OpenSession copies the ISAMOpen code into errorCode only on failure and returns SQL_ERROR. The allocation functions and the information answers are moving to returning an ErrorCode and no longer post inside. So the connection functions should follow: return the code and let the caller post and translate it. The header gets [[nodiscard]] so that no call site can drop a code without a warning.

Most branches become a bare return of the code: connection in use, unable to connect, the ISAM capability check and transaction active. The caller must then post them when nothing has been posted yet. I still need to check that the entry layer does exactly that, and that it maps a zero code to SQL_SUCCESS.

Some branches cannot simply hand back a code. RefuseTooLong builds an argument naming the key and its limit, so it keeps posting 1014 itself and returns the code. OpenSession is subtler. ISAMOpen has already written the library's detail into conn->errorText. A generic post by the caller would overwrite that text. So OpenSession sets errorCode to rc next to that text and clears errorArg, so a stale argument from an earlier error cannot attach to it. It does this on success as well, which leaves the record clean with a zero code.

The unusable connection string is a cancelled connect, not an error. Here I post 1039 so the application has something to read, and return the no-data code; the caller must map that code to SQL_NO_DATA. The completed string now just returns CopyOutShort's code. This needs a look in the caller: a truncation code must come out as SQL_SUCCESS_WITH_INFO, not SQL_ERROR, as it did before.

Disconnect frees user-allocated descriptors through SQLFreeHandle and closes statements through SQLFreeStmt. Both now return codes and probably no longer post on the child. So when one fails, I post the code on the child if its errorCode is still zero, and only then call PassUp to carry it to the connection. This keeps what the child already said when it did post, for example a library message. The loops stop at the first failure, as they do now.

A few edge cases matter. In SQLConnect, a failed open still clears dataSourceName so the handle stays reusable. In SQLDriverConnect, dataSourceName is only set after a successful open, so a failed open leaves dataSourceName unset.

Tests should cover each path:
- A second connect on a connected handle gives the in-use diagnostic.
- An over-long setting names the key and its limit.
- A failed ISAM open keeps the library's text, with no leftover argument.
- An unusable string gives SQL_NO_DATA with 1039 readable.
- A short output buffer gives info with truncation.
- Disconnect during an open transaction fails.
- A child that fails to free leaves its diagnostic readable on the connection.